The ScanInt test is one long run of checks that share a value and a text pointer across inputs. When a check fails, the output gives a line number but not the input that caused it. Some inputs also go unchecked on some points: for example, whether the value is left alone after "-x", or where the pointer ends up after an overflow. I want every input checked the same way (result, value and where reading stopped), with the input named in any failure.

Today the test declares one `sInt v` and one `const sChar *p` and reassigns them case after case. `v` is set to 5 only before the overflow input, so later failure cases depend on what earlier cases left behind. Coverage is also uneven. The successful "123abc" checks the rest character, but the two extreme values do not. "-x" checks the pointer but not the value. "2147483648" and "" check neither the pointer nor, for "", the value. When an `EXPECT` fails, the message does not say which string was being scanned.

I'll turn it into a small table of text, expected success, expected value and expected rest character. Each row starts from a fresh `v = 5` and `p`, and gets all three checks. A one-line comment states the contract: on failure the value is untouched and the pointer stands behind what was read. Rows that consume the whole string expect the terminator, 0, as the rest. Failures expect 5 as the value. I compare `sScanInt(p, v) != 0` against a bool so the check doesn't depend on the function's exact return type. Each expectation streams `U8(c.Text)` so the failing input shows up. I still need to confirm `U8` is reachable in this test file.

This tightens what is pinned down. An overflow with no trailing text must leave `p` at the end of the digits. An empty string must leave `p` where it started and not touch `v`. A lone sign followed by a non-digit must leave `v` alone. If `sScanInt` doesn't honour any of these, the new rows will show it. Other test files are moving toward the same table style, so this fits.